Adding a node to the e-graph hashes it more than once. The memo table's slot is prefetched from one hash, then try_emplace hashes the node again, and growing the table hashes every stored key again. The hash is keyed and costs real time. Each node should be hashed only as often as its contents actually change.

Today `EGraph::add` calls `memo_.prefetch(node)`, which hashes the node to find its home slot. It then canonicalises the children through `find` and calls `memo_.try_emplace(node, new_id)`, which hashes again. `grow` hashes every stored key once more, and twice for the keys it prefetches ahead. Callers mostly pass children that are already roots, so the second hash usually gives the same value as the first.

I'll compute the hash once up front and pass it to `prefetch`. While canonicalising I'll track whether any child changed, and rehash only in that case. The hash then goes to a `try_emplace` overload that trusts it. Its contract must say the hash equals `hash_of(key)`, or probes go wrong. HashCons needs a stored per-key hash vector so that `grow` only reads hashes back. The slot should be written after the pushes, so a throwing push leaves no slot pointing at a key that is missing. Tests should check that non-canonical children still dedupe to the same class and that lookups survive growth.